Building a field list from its text has no memory bound today. A text made of thousands of tiny fields, or one with a huge value nested inside a child list, can allocate far more memory than its length would suggest. Nothing lets a caller such as the undo history or a report load hold that build to its share of the memory budget. I want a way to build a list's fields against a run budget. It should count what each field and each child list really keeps, and give a yes or no. A text that goes past the budget should leave the list empty, not half built.

Right now TNVMsgFields::Analyze moves the text out and hands it to a TNVFieldString, whose ParseFieldList builds every field from the pool. It also builds every child list with sixteen places reserved up front. Nothing counts any of this, so the budget never sees the real cost. That cost is not the text length. A field object plus the pointer the list holds for it can easily outweigh a six-byte "<U=1/>". A long value costs its string capacity. Strings short enough to live inside their own object cost nothing beyond the field. I can't just charge text length before parsing, because it undercounts the small-field case and overcounts nothing useful.

So I'll let TNVFieldString optionally hold a RunBudget pointer and charge at the places it allocates. It charges field bytes before a field is made, name and value capacity after the body is parsed, and a child-list cost when a child is made. On a refusal it sets an over-budget flag and fails the parse. The same static cost functions, FieldBytes, ChildListBytes and TextBytes, become public so other code charges identically. A new AnalyzeWithin on the list uses them. If the list is still text, it parses it counted. If it was built before, or is empty, it walks the existing fields and charges the same amounts, recursing into child lists so that a child still in text form is built counted. Either way, once over budget it clears the list, the text and the state. The caller then gets nothing rather than a partial tree. The reserve of sixteen becomes a named constant so the charge and the reserve can't drift apart.

The test should pin down four things. A thousand small fields cost exactly a thousand field costs, not their length. A nested long value costs at least three fields, one child list and the value's bytes, and less than those plus twice the value. A list already built charges the same as building it from text, and its nested value is still readable. Both a twenty-thousand-field text and one holding a 2 MB value fail a 1 MB budget, keep no more than the budget, and leave zero fields and an empty text.